The widget benchmark and the GUI tests each carry their own copy of the same surface owner. It serves textures by name and falls back to the texture manager for anything it doesn't hold, such as the font's atlas. The two copies can drift apart. We want one shared helper for both the benchmark and the tests, with no change to how either one renders.

Right now the benchmark defines its own `NamedTextures` class inside `ko::bench`. It implements `graphics::ISurfaceOwner` and passes `LoadSurface`, `ReleaseRenderTargets` and `ReleaseAllTextures` through to `core::CTextureManager::Instance()`. It ignores the used-memory counters. `GetItem` first looks in its own name map and falls back to the manager if the name isn't there. The GUI tests have `GuiTextures`, which is the same class line for line under a different name. It makes sense to move this into one support header, `support/NamedTextures.h`, in `ko::test`, next to the existing support helpers like `ManualClock`. Both the test files and the benchmark can then include it.

In the benchmark, the change is to include the header, delete the local class, and declare `m_Textures` as `test::NamedTextures`. The members already call `Add` and hand the owner to images, and that interface stays the same, so nothing else in `WidgetScene` has to change. I should check that the benchmark target can see the support include path and links whatever the header needs. If the helper is header-only, this is probably only an include-directory question. The GUI test file loses its copy and includes the same header. The behaviour to keep intact is the lookup order: a name added locally wins over the manager's, and unknown names still come from the manager, which matters for the font atlas. Existing benchmarks and GUI tests that draw text and named images should keep passing unchanged.